When Voxtrella starts before the sound server, or with no sound device at all, it tells the user a sound card is required and exits. It should keep running instead. Articles, options and reading to files should still work, and Read Aloud should work once sound output appears. A saved device choice should not be thrown away just because no devices can be listed yet.

In AppWindows::Create, a saved TTS_AudioDeviceID below -1, or one not smaller than outputDeviceCount(), is reset to -1. The fallback note to the user is only shown when there are devices. With no sound server the count is zero, so any real device number looks gone and gets reset, even though the device is probably fine and only the server is missing. I'll read the count once. I'll treat a number as gone only when it is below -1 or when the count is above zero and the number is at or past it. When there are no devices, the choice is kept for later. Since a reset now only happens when devices are actually known or the number is below -1, the note can be sent every time.

Elsewhere, FormShow stops exiting on no output and waits for the server only when started with -auto. Play now applies the kept device through UseChosenDevice before checking. CheckSoundCard(forFile) lets file output go on without sound. Tests should cover three things. A device number of 3 with zero devices stays 3 and gets no note. A device number of 3 with two devices becomes -1 and gets a note. A value of -2 always resets.